The search test and the rules make/undo test each build random checkers positions with their own copy of the same loop and piece table. The two copies can drift apart. I want one shared way to produce a random board text, with only the piece density differing between tests.

Right now FindsTheMinimaxBestAndLeavesTheBoardAlone builds a 64-character string of dots. It walks each index and, on dark squares per ClassicCheckersBoardData::IsDarkSquare, drops a piece from an eight-entry table with odds 1 in 4. The table holds three 'w', three 'b', one 'W' and one 'B'. MakeUndoInvarianceOverRandomPositions does the same thing with odds 1 in 3. The only difference between the two is that divisor. I'll move the loop into the shared test helpers header, next to routeTexts and square. It takes the test's std::mt19937 by reference and an unsigned sparsity, which means that header needs <random>.

Passing the engine by reference keeps each test's seeded sequence intact. The random() calls also happen in the same order as before: one test call per dark square, and a second only when a piece is placed. So both tests should see exactly the boards they saw before, and their expectations need no change. A sparsity of 0 would divide by zero. The callers pass 3 and 4, but the helper should probably document that sparsity must be positive.